Each technique's parameter dialog names its own gain/filter blocks, and the data export keeps a separate switch over technique codes to find the same blocks. The HCB9 full-scale check also relies on the numeric order of technique codes. These lists can drift apart. I want one source for which record blocks a technique's gains come from, and for which techniques use the high-current scale, so that dialogs and exported columns always agree.

Today the dialog table carries two lambdas, Gain_Filter and Gain_Filter2. Each constructor (CV, LSV, CPE, DCPA, DP, NP, SCP, SWSV, MCCV, MCCA) fills Gain_Filter with its own record's block, MCCV and MCCA fill Gain_Filter2 as well, and Gain_Filter_of_Channel presumably reads them. The export side keeps its own switch in Channel1 and tests Tech <= Tech_DCPA for the HCB9 tables. That gives two copies of the same mapping and a range test on code order. I'll drop both lambdas and the switch. Gain_Filter_of_Channel will take its blocks from the per-technique description (technique::gain_blocks, gated by Sends_Gains), and the export will use the same description. DA keeps dialog-only blocks because its y is a potential. The comment about ordering the two channels' gains belongs on Gain_Filter_of_Channel now.

Gain_Filter_of_Channel's body and any other readers of the removed table fields still need a look. Tests should pin down that each dialog returns the same block for channels 0 and 1 as before. They should also check that a technique without Sends_Gains gets null, that channel 2 of MCCV/MCCA is Gain_Filter2, and that FS_A picks the HCB9 table only for HCB9 techniques with the flag set.